The companion cannot yet serve calendars that keep the user's records on a server. A password the main program sends is refused as an unknown frame, and an asked-for pass gives a calendar that works in the background no time to look afresh. The watchdog also ends an idle companion even when answered records have not yet reached the calendar, so they are lost. The companion should accept the password without ever writing it to the log, give a background calendar a moment during an asked pass, and stay alive until its records are sent.

Today CompanionServer::Take accepts only record actions, pass, taken, hello and the close stub, so a password frame is refused as unknown. ServePass calls Pass on the target and then reads Pending straight away. Tick hands Watch no word of records still waiting. I am routing kPassword to a handler that gives the record to the target's TakePassword, which already exists as a virtual. That handler answers applied and logs only an exception, never the record. The pass goes through a new PassNow that takes a wait of kPassWaitMs (3500), which stays under the 5 seconds the asker waits. Tick passes a guarded HasUnsent result to Watch, so the watchdog's signature has to change too, and a throwing target counts as having nothing unsent.

The test fake has to override PassNow, TakePassword and HasUnsent. PassNow records the wait and then calls Pass, so the existing pass counts stay meaningful. The fake also needs plain fields for the waits, the passwords it received and an unsent switch. The tests should pin down three things. A password reaches the target unchanged, nothing is applied, and no part of it lands in the log. An idle companion with unsent records is kept, then ends as idle once they are cleared. The pass wait is at least 2000 and stays more than a second short of 5000.